Some report templates cannot be reproduced by our report layout. A template may keep only the rows where one field compares to a number or to another field. It may print only group footers, with no detail lines. It may be a chart with no columns at all. It may group rows by their order in the data rather than by a value. Today every row is printed, every group is re-sorted, and summary-only reports get a rule above every footer line. We need these reports to look like the originals, or users will not trust them.

Today ReportLayout::build makes one sort key per group from groupIndex, then adds the template's explicit sort keys. It builds the row order with std::iota over every row of data, and stable-sorts that order. Each row in the order is then drawn as a detail line, and group and total footers come from sumsLine. That lambda always draws a rule above the caption. So the layout has no way to drop rows, to leave groups unsorted, or to skip detail lines.

I start with the filter. I build the order list only from rows that pass the filter, so sorting, grouping and sums all see the same subset. Filtering after the sort would work, but it would sort rows we then throw away. The left side is always a field, resolved with column(…, "filtre") so a bad name fails like any other unknown field. The right side is either a number or a field. I try to read it as a number first, turning a comma into a dot because templates use the French decimal. If that fails I resolve it as a field. I compare both sides as doubles. A null right-hand value drops the row, since comparing against nothing means nothing. A null left value just becomes 0 through toDouble. The operators are <, <=, >, >= and =, and anything else is treated as "not equal". I should still check which spellings the template parser really produces for that last case.

Groups flagged byLines break on the order the rows arrive in, not on a value. Adding them as sort keys would regroup rows that are meant to stay in sequence, so I leave them out of keys. Value-based groups keep their key. I index t.groups by the same position as groupIndex, which assumes the two lists line up. They are built together, but this is worth a glance.

When the template turns details off, or has no columns (a chart on its own), the detail row should take no room. So the call to room, the drawing and the y advance all go under that condition. The sums must still build up per row, so the groupSums update stays outside it. A summary-only report then reads as a plain list of footer lines. A rule above each one looks wrong there, so sumsLine takes a flag. Group footers pass t.details, and the grand total always passes true so it stays set apart.

Other parts need a look. The template reader has to fill in the filter, details and byLines fields. Any caller that compares output should be checked for the changed spacing.

Tests should cover a few cases. A numeric filter written with a comma. A filter comparing two columns, where a null right value drops the row. An unknown filter field, which must fail the build with the field-missing error. A byLines group, which must keep the input order while an ordinary group is still sorted. A details-off report, which must print only footers, with no rule above group footers but a rule above the total. A column-less report, whose pages must not grow with the row count.